Every time the 3D view is drawn, it decodes the wall and sprite pages it needs from the page file all over again. The page file does not change while it is loaded, so that work is repeated for nothing. Decoded pages should be kept between 3D renders so that redrawing the view stays quick.

Today render3DCounted builds a local PageCache from sources.pages on every call, so each render starts empty and decodes each page it draws. View3DSources only carries the raw page::PageFile pointer. The page file lives in MapResources and stays fixed for as long as it is loaded, so MapResources is the natural owner of a cache that lives across renders. I'll give it a unique_ptr<PageCache> and a decodedPages() accessor that returns null when there is no page file. The cache is created from pageFile_ after the pages load successfully. It probably also needs resetting in the FileError path, next to pages_ and pageFile_, so it never points at a freed file.

View3DSources gets an optional decodedPages pointer, and view3DSources fills it in. The renderer uses that cache when it is present and otherwise falls back to a local cache of its own. That keeps callers without MapResources, such as tests, working. The local cache is built with a null page file when the shared one is used, so it stays unused.

Tests should check two things. A second render that shares a cache gives the same image as a fresh render. And a render with no shared cache still works.